When "map.ini" is missing or unreadable, both start points keep whatever the previous map (or nothing) left. A pilot's start that is not finite or lies off the world is likewise kept. The pilot should then start beside the helicopter's pad, facing it, and the helicopter should start on the pad. One log line should name the file and the fault.

Today only the helicopter's start has a fallback. ReadMapIni sets gMapHeliStartRefused when a helicopter x or z value is unusable. SettleHelicopterStart then moves that start to the pad's centre, the middle of its lights, or without lights to the pilot's start. A bad player start x or z just logs "kept" and leaves the old value. A missing file returns silently, and an unreadable one logs "the map keeps its start points", so stale values from the last map carry over. I'll add gMapPlayerStartRefused beside the helicopter flag and set both flags when the file can't be opened. The pilot's unusable values get their own once-per-file message, "the player starts beside the pad".

The settling function becomes SettleStartPoints. It settles the helicopter first, then places a refused pilot PLAYER_START_BESIDE_PAD (10 m) to the helicopter start's -z side, facing it. The pilot's spawn path must call it too, and the aircraft loader and helicopter spawner switch to the new name. Tests should cover no file, a named pipe, and off-world pilot values, with a usable and an unusable helicopter start, checking the pilot's x and z and the exact log line.